The shared demo game window test fixture can only begin a new game straight away. It skips the title screen and never reads the font's metrics. Render tests that need the screens as a player actually reaches them cannot get that start, or must each copy the setup themselves. I want the fixture to offer this start for any window size and creature type.

Today the fixture's helper opens the game window and calls BeginNewGame with the creature type. The title screen never runs, so the middle-sized windows' backdrop it loads is missing, and load_font_metrics is never called. One derived test already does the full path itself: open the window, assert load_font_metrics, setup_title_screen, demo_world::load_data, make a fighter, leave_title_screen(false), then assert game_mode_exploring. It hard-codes creature type 1. The new modal-screen render tests need the same start and must not copy it again. I'll move that sequence into the base fixture as a protected helper that takes width, height and creature type. The existing helper stays as it is, because other tests may rely on the plain start.

The fixture then needs the title_screen and text_drawing headers. The derived test's NewGame becomes a one-line call with type 1. I'll keep the fatal-failure asserts, because callers check HasFatalFailure after the call. The final assertion confirms that leaving the title screen actually put the game in exploring mode.